With --headless, vfdconfig prints every message box as a "[Title] text" line, and scripts have to scrape that text. A --json option is wanted that prints one JSON document of the run instead: the port, the firmware, the settings, every step and box, and the verdict of /v. That needs the boxes kept in order and left off standard output.

Today HeadlessDialogs::MessageBox turns each box into one line with BoxLine, hands it to PrintLine, and answers with HeadlessAnswer. PrintLine writes the line to out_ and flushes at once. Once a box is printed, nothing of it is kept. For a JSON report, the program must get every box's title and text back after the switches have run, in order. Plain lines must also not mix into the JSON document on stdout. So MessageBox records each {title, text} pair in a vector that Shown() exposes read-only. Passing a null out_ means "keep but do not print", and PrintLine returns early on nullptr. I prefer that over a separate quiet flag or a fake sink, because the constructor already takes the stream. I store the raw title and text, not the joined line, so the JSON side can encode them itself.

Other code changes with this. CommandLine keeps its steps and its last verdict, and the window gives its report values without touching Memo2. Tests should pin down that boxes are recorded in call order with the title and text unjoined. They should also check that a null stream prints nothing and that the answers stay the same as for printed boxes.